The folder chooser that opens from a shelf does not fit the screen. GTK sizes it from whatever size the last chooser was left at, or from a default over 1000 × 800 pixels, and centres it on the shelf without regard to the monitor. On a small screen, or with a shelf near a corner, part of the dialog lands off-screen. It can also open in the recent-files view, where a typed path cannot be chosen. The chooser should open in the home folder, fit inside the monitor's work area, and return the folder it shows when Select is pressed.

`LinuxDialogs::pick_folder` hands the work to a `GtkFileChooserNative` and waits for `on_folder_response`, which posts the chosen path, or nothing, back to the caller's thread. The toolkit decides where the dialog goes and how big it is. It reads the `window-size` key in `org.gtk.Settings.FileChooser`, or uses its large default, and centres the dialog on the transient parent. Nothing checks that the result fits the monitor. When no starting folder is given, GTK can show its recent-files list, where Select has no folder to return. That is probably what happens when `pick_folder` is called with an empty second argument.

I could write a smaller size into the GSettings key before showing the dialog. That would overwrite a preference that belongs to the user and would still do nothing about position. The native wrapper gives no access to size or position, but when no portal is in use it builds an ordinary `GtkFileChooserDialog` as a top-level window. So I take the list of top-level windows before showing the chooser. Afterwards I pick out the file chooser dialog that was not in that list. When a portal draws the chooser there is no such window, and I leave it alone; the portal handles placement. Once the dialog is shown, a handler clamps its size to the work area minus a small margin. It then moves the dialog so it stays centred on the parent as far as the work area allows. The chooser is also pointed at the home folder, so Select with nothing picked returns a real directory.

There are a few edge cases. The parent may be missing or unmapped, so the monitor comes from the parent's window when it is mapped, and otherwise from the pointer position. If no monitor is found, I leave the dialog as it is. A kept size such as 3000 × 2000 has to shrink, and the width and height never drop below 1. Near a corner, centring on the shelf would push the dialog off the edge, so the position is clamped between the work area's near and far margins. This handler needs `<algorithm>` for `std::min` and `std::max`.

The test needs to show the real dialog, not reason about the code. It runs three cases: a shelf in the middle with no kept size, a shelf in the bottom-right corner, and a shelf in the top-left corner with a huge kept size. Each case sets or resets `window-size`, creates shelf-15 at the given point, and waits for it to map. It then calls `pick_folder` and waits until a mapped file chooser dialog shows up among the top-level windows. The check uses frame extents rather than the client size, because the window manager's decorations also have to fit inside the work area. Moves and resizes settle asynchronously, so the test polls with a time limit instead of asserting straight away. The result handed back from the dialog thread is guarded by a mutex.

The test also polls `gtk_file_chooser_get_current_folder` until it equals `g_get_home_dir()`. Then it sends `GTK_RESPONSE_ACCEPT` with nothing selected and expects the answer to be the home path. That pins down the whole point: the user can accept the folder on screen. Each case ends by destroying the shelf and waiting until it is gone. After all three, the test resets `window-size` so a developer's own chooser settings are not left in a strange state.

Frame extents and work areas only mean something under a window manager. So the display tests' window-manager setup probably needs a look, so that this test runs under one that is ready before the shelf appears.